With an at-end reload policy, a widget window never shows the last entry of its timeline. When the final entry falls due, the window asks for a new timeline straight away and moves to that timeline's first entry, so the last entry is skipped. The last entry should be shown first, and only then should the new timeline replace it.

Today `nextChangeDue` computes the schedule. When the change is due and `reloadAtNextChange` is set, it calls `reloadTimeline()` and nothing else. With an `atEnd` policy, that branch is taken exactly when the last entry becomes current. The layout is never rebuilt for that entry, because `showCurrentEntry` only runs in the other branch. The window jumps from the second-to-last entry straight to whatever the fresh timeline starts with.

My fix keeps the reload but first shows the entry that is now current, if it differs from the one on screen. To know what is on screen, the window records the index that `showCurrentEntry` last used in a new optional member, `shownEntry`. I compare that index rather than always calling `showCurrentEntry`. If the entry is already displayed, as with a single-entry timeline, nothing is rebuilt for no reason. The comparison also covers the case where there is no current entry. Reordering the branches so that showing happens before reloading in every case would be broader and could double-build the view. The header has to gain the member.

The test should use a two-entry timeline, 0.2 seconds apart, with `atEnd`. It checks that the content closure is built for 0 right away. It then waits on `MainQueue::runUntil` for a second timeline request and expects the build sequence 0, 1, 0. That proves entry 1 was shown before the new timeline's first entry.